When an integration starts while the object is already inside a planet's sphere of influence, the run wrongly reports a sphere entry at its first step and replaces the orbital elements. Only a true crossing from outside should count; otherwise the starting elements, at their own epoch, should be shown.

In AdvanceStepBookkeeping, each step compares m_dSoiPrevDistance[i] against kSoiRadiusAu[i]. An entry fires when the previous distance exceeds the radius and the current one is within it. The loop already skips any current distance at or above kFar, which suggests kFar marks "no usable distance". If the previous distance still holds that value on the first step, which is probably how it is initialised, then prev > radius is trivially true. A run that begins inside the sphere then looks like an entry, and ElementsFromDifferenceTables overwrites the soi elements.

The narrowest fix is to also require prev < kFar. That way only a real outside-to-inside crossing counts, and the sentinel is never mistaken for a distance. I still need to check that the report code prints the "already inside at start, showing original epoch elements" note and leaves m_el and m_dEpoch untouched.

Tests should pin two cases. First, starting a day before entry keeps the element block and epoch byte-identical and prints that note. Second, starting ten days earlier records a real entry, and the element block is self-consistent: P, Q and n agree with its angles and a, and its epoch lies between the start and the original epoch.